The source formatting has drifted from the project's clang-format style. Trailing comments in struct members are padded to different columns, some function signatures are wrapped short of the column limit, closing-namespace comments use two spaces, and a few single-line if/else bodies sit on the condition line. Bring the code into line with the formatter so that re-running it changes nothing and later diffs show only real edits.

The code behaves correctly. The only problem is layout. In this file, the `WheelState` members carry trailing comments aligned to a wider column than the formatter produces. In `RbdBclAddCarWheel`, the steering-lock branch puts `if (wheel->steeringLock) list->phi[...] = ...;` and its `else list->c[...] = ...;` each on one line. The formatter's output aligns consecutive trailing comments one space after the longest member. It also puts a braceless if/else body on its own line whenever an else follows. Short single `if` statements such as `if (!model || !result) return 0;` are left on one line. So I reformat rather than hand-edit, and I leave unchanged the lines that already match.

The same pass reaches other files. Long parameter lists are joined onto one line up to what is probably a wider column limit. `}  // namespace` becomes `} // namespace`, and comment blocks are realigned in `CdxModel`, `LcpWork`, `SegmentSearch`, `SpinDrift` and `CdxGeometry`. None of this may change tokens, so the phi/c assignment for the steering row keeps exactly the same condition and values. I expect no behavioural test. The check worth pinning down is that the project still builds, the existing suite passes unchanged, and a second formatter run over the tree is a no-op.